Oracle type knowledge is scattered across the code. The LOB file name width of 30 is defined separately in several places, the define-type rules are in one place and the control-file sketch in another. Nothing checks that the 29-character LOB file name fits the width the data layout reserves for it. I want one shared source, so a mismatch is caught at build time.

This header builds LOB file names: kLobNameLength is 29 characters, inside a 512-byte build area. The fixed layout, the control file and the column setup each define their own width of 30 for a LOB file name, under different names (kLobNameWidth, kLobFileNameWidth). Nothing connects the name length here to that width. If either one drifts, names would overrun their field or be cut off, and nothing would say so. Since the other files now take kLobNameWidth and the type table from db/oracle_types.h, I include that header here as well. I add a static_assert that kLobNameLength <= kLobNameWidth, so the relation is checked by the compiler rather than by a comment. I prefer this to a runtime check because both values are compile-time constants.

Realigning the trailing comments on the neighbouring constants is only formatting. kLobDirectoryLength and the rest stay unchanged. There is no runtime behaviour to test. The build itself pins the relation.